The network thread, which runs at audio priority, allocates on the heap at every 20 ms media tick while a call is talking. The microphone audio should be cut into frames and sent with no per-tick allocation, so the media clock does not stall.

In `mediaTick`, the lambda that `clock_.gather` calls for each frame captures with `[&]`. It refers to `talking`, `silent`, `now` and, through `this`, `send_`, so it carries several references. The callable type `gather` takes is probably a type-erased function with small inline storage. A capture that large likely does not fit, so the function object is heap-allocated on every tick. The same theme runs through the rest of this work: the deliver callback is made once, and the mini-frame buffer is reused.

I will not make `gather` a template, because that changes the media clock's interface. Instead I pack the call, the silence flag and the time into a local const struct. The lambda then captures only `this` and a reference to that struct, which should fit inline. Capturing the struct by reference is fine only if `gather` calls it synchronously and does not keep it, which I need to confirm. Behaviour should not change: frames are still sent only when `silent` is false. A test should count allocations across a steady-state `mediaTick` with a talking call and expect none. It should also check that frames still go out when the microphone is not silent, and that none go out when it is.